The mount-eject code and the MIME lookup both call GIO directly, so the library cannot start or load at all on a system that lacks GIO. That is too strong a requirement for two optional features. Ejecting a volume should work wherever GIO is present. Where it is absent, ejecting should fail with an ordinary EjectError that says the volume service cannot be reached and gives the reason. The MIME type and description lookups should quietly return nothing instead of breaking. Nothing else that users see should change.

Today unmountAndEject includes gio/gio.h and calls g_file_new_for_path, g_file_find_enclosing_mount, g_mount_can_eject, the eject and unmount "with operation" calls and their finish functions, and the main-context functions. Because these are direct calls, the binary is bound to GIO at load time. The MIME lookup file does the same with the g_content_type_* calls and g_free. The fix is to reach every one of these through the table of function pointers that GioLibrary.h provides. gio::library() returns that table, or nullptr with a reason available from gio::loadError().

In this file, everything that touches GIO needs the table, and the callback is the awkward part. onFinished is a plain C callback whose only state is the Completion pointer passed as user data. So I put a const gio::Functions* into Completion and set it before starting the operation. The callback then uses it to call the right finish function. throwError takes the table as well, since it needs quarkToString and errorFree. ScopedContext takes the table in its constructor and keeps a reference for the destructor and runUntil. That is fine because the table lives at least as long as the operation.

The G_MOUNT macro expands to a checked cast that calls g_type_check_instance_cast and g_mount_get_type by name. Keeping it would pull the direct symbols back in, so I write a small asMount helper. It does the same cast through the table's typeCheckInstanceCast and mountGetType. The G_MOUNT_UNMOUNT_NONE constant and TRUE/FALSE are just values, so they can stay. The GObject, GMount and GError types presumably come from the types GioLibrary.h exposes, which is worth checking.

When loading fails, loadedGio throws EjectError with an empty domain, code 0, and the message "The volume service cannot be reached: " followed by gio::loadError(). It must run before ScopedContext is built, because that constructor already calls into GIO. I prefer throwing over returning quietly: the caller asked for an eject, and silence would look like success. The MIME side is different. Its functions already return optional values, so no library simply means std::nullopt, or an empty TypeInfo from lookUp, which matches the existing behaviour for unknown types.

Once the direct calls are gone, the build should stop linking gio directly, and I should check that no other file still includes gio/gio.h or calls a g_* symbol. The loader has to resolve every entry these files use: fileNewForPath, fileFindEnclosingMount, objectUnref, mountCanEject, both operations and their finish functions, quarkToString, errorFree, the five main-context calls, typeCheckInstanceCast, mountGetType, free, and the content-type functions. If any entry is missing, library() should return nullptr as a whole, so that no half-filled table ever reaches these callers.

A test should check three things. First, when library() reports failure, unmountAndEject throws EjectError carrying the load reason, and the MIME helpers return nullopt. Second, when GIO is present, ejecting a path that has no enclosing mount still throws with the GError's domain, code and message, and frees that error. Third, MIME lookups for a common extension give the same type and description as before. Any GIO-backed test should skip itself on machines without GIO, not fail.